Switching the date panel between 24-hour and 12-hour time entry loses the time the user set. For example, a panel showing 15:05 switches to 12 with AM instead of 03 PM, and switching back does not restore 15. The switch should only change how the clock is written. 15:47 should show as 03:47 PM and 00:10 as 12:10 AM, and the reverse switch should show the same time again. Otherwise pressing OK after a toggle answers the wrong time.

Today `SetAmTimeMode(true)` only changes the hour range to 1..12, shows the AM/PM field and picks the status label from `hourField->value > 12`. The hour is never converted, so clamping the range leaves 15 as 12, and the AM/PM field keeps whatever value it already had. Going back to 24-hour just widens the range to 0..23 without rebuilding the day hour from hour plus half-day. I'll record the previous mode. When entering 12-hour from 24-hour, I set the AM/PM value from the hour and turn the hour into its 1..12 form. When leaving 12-hour, I rebuild the 0..23 hour. The three small conversions (half-day, twelve-hour, day-hour) go into a calendar helper so the panel and any other caller share the same midnight and noon rules. The status label should then come from the AM/PM field, not the hour. Calling the method again in the mode already set must not convert a second time. That is why the conversion depends on the previous mode.

The edge cases are 0 becoming 12 AM and 12 becoming 12 PM. The hour field also needs reformatting after a direct value change. The panel test should now expect 3 and PM from 15:05, the PM label, 15 after switching back, and a new hour set before switching again. A window-level test loops over all 24 hours starting from each mode. It checks the shown time before and after a round trip and checks that OK answers the preset time.